Removing an event listener can return while another thread's Set is still running that listener. That lets the caller free what the listener uses while it is still in use. RemoveListener should return only once no other thread is still running a listener of that event. A listener that removes itself must not deadlock.

Today Set copies the listener functions under m_lock, drops the lock, notifies, and calls the copies. RemoveListener only erases the map entry under the lock and returns. So a Set on another thread may still hold a copy and be inside it when RemoveListener returns. The caller then frees state the listener still touches. I want RemoveListener to wait until no other thread is still calling listeners.

I can't track listener ids per call, because copies outlive the map entry. Instead I'll have Set record the calling thread in a multiset m_calling while it runs listeners, erase that entry afterwards, and notify a new condition variable, m_callsDone. Set must clear its copies before that, so captured state is released too. RemoveListener then waits until every entry in m_calling belongs to the current thread. A multiset handles nested Sets on one thread. Discounting our own entries keeps a listener that removes itself, or a removal from inside a nested Set, from waiting on itself.

The test should block a listener mid-call, remove it from another thread, and check that removal finishes only after the listener does. The header needs the new members and includes, and its comment should state the guarantee.